The physics run test file puts its using-declarations at global scope, and its TEST bodies sit outside the anonymous namespace. This risks name clashes with other test files linked into the same binary, such as helpers with matching names. Every name in the file should stay local to it.

Right now the using-declarations (HarnessGame, HarnessInstance, HarnessRoom, CallByName, Call, DebugChecks, ErrorOf) sit at file scope in the global namespace. Only the helpers Square, First and RoomWorld are inside an anonymous namespace. The TEST(PhysicsRun, ...) cases, including BodyVariables, sit after it at global scope. The global using-declarations can collide with other test sources if the test files are ever compiled together as a unity build, or with another file that declares the same short names. The test cases themselves are also not internal to the file.

I'll open an anonymous namespace right after the includes, with a named inner namespace physics_run_test inside it. Both stay open until the end of the file, so the using-declarations, helpers and tests all get internal linkage and their own scope. The inner named namespace means a unity build that merges anonymous namespaces still keeps these names apart. The old mid-file open and close of the anonymous namespace goes away. TEST macros should work fine inside a namespace, but I still need to check that gtest registration works that way. The test itself stays the same, and the existing PhysicsRun cases should keep building and passing.